At the board's highest sample rate the CSV log cannot keep up: writing out a run's rows costs too much time per row, at up to 125000 rows a second. Every row repeats the same wall-clock time and run number, yet each field goes into the output text on its own. I want each row's cost cut down so logging at full rate no longer drags on measurement. The columns and their order must stay as they are: time, run, sample number, then code and microvolts for each enabled channel. The microvolt text should still come from the per-code cache.

Right now AppendRows formats the arrival time once with WallClock. Then, for every sample from `from` to `to`, it appends to `text` piece by piece: the time, a comma, the run number through PlainNumber::AppendInteger, a comma, the sample index, and for each enabled channel a comma, the code, a comma and the microvolt text, and finally a newline. That is roughly a dozen separate appends per row. Each one checks capacity on `text` and may grow it. AppendMicrovolts keeps a table of MicrovoltTexts entries indexed by the code modulo that count. On a miss it formats into a temporary std::string through PlainNumber::AppendFloat, and if the result is longer than the 27-byte Text it skips the cache and appends the text directly.

The time and run number are the same for every row in a call, so I build them into a local `row` string once, with their trailing commas. I remember where that prefix ends and resize the string by enough room for the rest of a row. Each sample is then written into that tail with raw pointer writes: std::to_chars for the index and the codes, a memcpy of the cached microvolt text, and the newline. Then the whole row goes into `text` with a single append. That is one capacity check per row instead of one per field. Reusing the same buffer means the prefix is never rewritten. I keep the output string as the one sink rather than writing straight into `text` after a reserve, because the caller's string is shared across calls and sizing it by hand would be more fragile.

The bounds matter, since nothing checks them at write time. The index gets 12 bytes, and each code gets 11, enough for any 32-bit value with a sign. Each channel needs a comma, its code, a comma and the microvolt text, plus one newline at the end, and RowRoom in the header adds exactly that up for two channels. The microvolt lookup becomes Microvolts, which returns the cached entry. It fills Text with std::to_chars in fixed notation, and its error code is not checked, so Text grows to 47 bytes, sized for the widest fixed float text expected. That also removes the uncached path for long values. The header renames the helpers to WriteChannel and Microvolts and adds RowRoom.

One thing needs a look: the old text came from PlainNumber::AppendFloat and the new text from std::to_chars fixed. I have to check that the two agree on digits and on trailing zeros, or accept that the log's microvolt format changes and say so.

A test should compare rows for a fixed run against expected text. It should cover negative and extreme codes, the index at both ends, each channel alone and both together, and two codes landing in the same cache slot, such as a code and that code plus 1024, so that a stale entry is never reused.